In the serving loop, the check that decides whether a fired event came from a listening socket only works because unsigned subtraction wraps around. That is hard to read and easy to break. It should state plainly which tokens count as listening sockets, with the same behaviour as today.

Today loopserve calls loopaccept when `f.tokn - lstnbase < l.lstn.size()` holds, the event is readable, and the listener's wait is waitlisten. Connection slots sit below lstnbase, so for them the subtraction wraps to a huge number and fails the test. stoptokn is all ones, so it also lands far beyond the size. Both are excluded, but only as a side effect of unsigned arithmetic, and nothing near stoptokn says it depends on that.

I'll rewrite the test as two explicit conditions: the token is at or above lstnbase, and it is not stoptokn. I'll also add a comment at stoptokn saying it lies beyond every listening socket's place. The new form no longer compares against `l.lstn.size()`. Every token from lstnbase up to stoptokn, excluding stoptokn itself, is then used directly as an index into lstn. I still need to check that the wait can only report listener tokens it was given, or keep the size bound alongside the new conditions. A test should confirm that a readable stop event and ordinary connection events never reach loopaccept, and that each listener still accepts.